The VAT groups (GRP_UST), the articles (ART) and the other payment kinds (SONST_ART) are all looked up by a human key: the group name, the article number, the payment-kind name. Nothing in the database stops two rows from sharing that key. Foreign keys such as ART's reference to GRP_UST by name can then point at two rows, and lookups quietly pick one. Each of these keys should be unique in the database, so a duplicate is refused when it is stored. Copying a bon line (BONLINE) must still carry over every field.

Today GRP_UST, ART and SONST_ART only declare their columns in their constructors, and ART adds two Forkey entries to GRP_UST, one by idx and one by name. Nothing declares that name or artnr is unique, so the schema accepts duplicates. A Forkey on GRP_UST.name is only sound if that name identifies one row. The model classes already carry an indexes list, so I declare a unique Index in each constructor next to the columns it covers. I use a uq_<table>_<column> name so it is easy to spot in the schema. This keeps the rule in the table definition, and I don't add duplicate checks to each dialog that stores these rows.

The main edge case is an existing database that already holds duplicates. Creating the index would fail there. I still need to check how indexes are created or migrated on attach, and what error the user then sees. Stores that used to pass silently will now fail on a duplicate, so the GUI paths that save these rows probably need to turn that failure into a message box. The test harness now answers message boxes through an answerer, which suits testing such a refusal.

While in this file I also simplify BONLINE::operator=. It calls BASE::operator= and then copies some two dozen fields by hand. Every field is built with `this` as owner, so BASE probably already knows and copies them all. If so, the hand-written list is redundant and can fall out of step when a field is added. I still need to confirm that BASE::operator= copies every registered field's value before I drop the list. Tests should pin down three things: a second GRP_UST, ART or SONST_ART with the same key is refused; distinct keys still store; and a copied BONLINE matches its source in every field.